A following camera placed steeply above and behind its object passes through a thin static ceiling and ends up on the far side of it. The camera should stop below the ceiling, as it already does at static walls, so the view is not blocked.

The follow-camera tests already show it halting at a static wall when it swings behind the object. The existing cases have the wall in front horizontally. A case with a large height, such as "set camera to follow 0, 0, 0, 0, 5, 60, 1, 2", aims the camera almost straight up through a slab 1 unit thick at y 20 to 21. Probably the path from object to desired camera spot is not checked finely enough against thin geometry when it runs mostly vertically, or the vertical part is not clipped at all. The fix should make that path test catch a slab of any thickness and pull the camera back along the same line, not add a special case for ceilings.

The test should fix the final y at 17, below the ceiling's underside with some clearance, and it should only print y so it does not depend on small x and z details. Existing wall results at radius 0 and 5 must not change.